The table-driven socket error test declares a separate named struct type and then a separate array of it. That is more ceremony than a small test fixture needs. I'd like the case table tightened into a single compact declaration so the test reads more easily, with identical coverage and no change in behaviour.

Right now the test defines a local struct `Case` with `errnoValue`, `code` and `description` as separate member declarations. It then declares `const Case cases[]` and iterates with `const Case&`. The name `Case` is used only in those two places, so it adds a type name to the scope without adding any meaning. I can fold the definition into the array declaration itself with an unnamed `const struct { ... } cases[]`. The two `int` members go on one line, and the loop switches to `const auto&`, because there is no longer a name to spell. A `std::tuple` or a vector of initializer lists is the other option, but field access by name (`c.errnoValue`, `c.code`) keeps the assertions readable, so I keep a struct.

The rows themselves, the `SCOPED_TRACE`, and the `EXPECT_EQ` checks on `socketCodeFromErrno` and `socketErrorDescription` stay exactly as they are. Aggregate initialisation of an unnamed struct still accepts the same brace rows. Nothing outside the test needs to change. The test should keep pinning down the same errno-to-code and code-to-description pairs.